The window-icon code and the X error-handling code each open the X library at run time with their own copy of the same loading logic. I want one shared place that opens the library and looks up its functions, so the two stay consistent and headless runs still never load X.

Today `xlib()` in this file calls dlopen on "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL. It returns an empty SXlib if that fails, and otherwise dlsyms XInternAtom, XChangeProperty and XFlush. The error-handling file repeats the same open for XSetErrorHandler and XSync. Any change to the library name or flags has to be made twice, and a third X user would copy it again. I'll move the open into a shared header with a single symbol-lookup helper, and have both `xlib()` lambdas resolve each function through it.

The helper must open the library lazily, on its first call, so headless runs still never load X. It must also return null for every name when the library is missing. That keeps each SXlib all-null, exactly as the early return does now, so existing null checks still hold.

The new header and its build entry need adding. A test should pin down two things: all fields are null without libX11, and they resolve when it is present.